When two frames' draw command lists are compared, every command that differs adds its own rectangle to the dirty areas. A small change, such as a block made of four quarters or a piece that moves from one spot to another, therefore turns into many tiny rectangles. The dirty-area tracker has to do more work, and later redraw or present steps probably handle more pieces than needed. Neighbouring differences should reach the dirty areas as a few larger rectangles. The merged result should cover little extra screen space that did not actually change.

Right now `MarkDifferences` walks both command lists with a hash-plus-`Same` check. Whenever it skips a run of mismatches in either list, it calls `dirty->Add(Bounds(...))` once per command. The same happens in the one-for-one replacement case and in the two tail loops. Each differing draw becomes its own entry, even when the commands sit next to each other or overlap, and that is common because differing commands tend to come in runs of neighbours.

I plan to gather these rectangles locally before they reach `dirty`. I keep one pending rectangle. Each new non-empty bound is unioned with it, but only if the union's wasted area stays at or below one eighth of the union. Wasted area is the union minus both areas plus their intersection, so overlap is not counted twice. If the union wastes more, I flush the pending rectangle to `dirty` and start over with the new one. I use a single running rectangle instead of merging against every existing dirty area because differences arrive in list order, and neighbours in that order are usually neighbours on screen. That keeps the cost linear and leaves the global merging to the dirty-area code itself.

Edge cases: empty bounds are skipped, and they must not seed the run. At the end the pending rectangle goes to `dirty->Add`, which may be empty if nothing differed, so I need to check that `Add` ignores empty rectangles. I should also confirm that `Union`, `Area`, `Intersection` and `Empty` exist with the behaviour I assume, and that `Area` is computed in a type wide enough not to overflow when multiplied by 8. A test should pin down three things: four adjacent quarters produce one dirty rectangle, two distant changes stay as two, and the covered region always includes every differing bound.